Two source files each define their own lane-vector helper template under the same name, and the two definitions differ (one has an index vector, the other does not). I want one shared definition that both use, so they cannot drift apart or clash.

The chains code defines LaneType<W> with a vector of W doubles and a matching vector of W long long indices. The polyphase code defines a LaneType<W> with only the double vector. Both are probably in namespace qp, and two different definitions of one template across translation units breaks the one-definition rule. They also duplicate the same vector_size incantation. I am moving one definition, with both the type and index typedefs, into the common header next to index_t. The polyphase code simply ignores index. The first alternative, renaming one copy, would keep the duplication.

vector_size is a GCC/Clang extension, so the shared definition sits under #if defined(__GNUC__). I still need to check that every use in both files is behind the same guard. The comment records that these are types only. No function should take or return one by value, because the calling convention for them differs between instruction sets.

Tests should pin down that both files still build, including without GNU extensions, and that their numeric outputs stay identical.